The raw data map file tests are heavier than they need to be. The round-trip test writes the encoded map to disk by hand, then checks the loaded map cell by cell with a helper that duplicates knowledge the file format already carries. After that it compares the bytes again. The header comment also promises coverage of the Open/Save Raw Data Map commands, which this file does not exercise. I want the tests trimmed to what they actually prove, with comments that describe them accurately, so the suite stays easy to read and maintain.

Right now EveryCellRoundTripsIncludingIndexZero fills every cell and puts a 65535-character value list in cell (0,0). It then streams the encoding into a file through a hand-built std::ofstream and loads that file back. It checks the result twice: once with sameMaps, which walks every RPM and MAP index comparing values, average and median, and once by re-encoding the loaded map and comparing it with what read() returns for the file. The two checks overlap. The encoding carries every cell's list and its figures, so if re-encoding the loaded map gives the same bytes that were written, the maps are equal in every field sameMaps looks at. The cell-by-cell helper adds nothing beyond that.

So I'll keep one encoding of the original map in a local string, write it through the fixture's write() helper, load it, and assert that re-encoding the loaded map equals that string. That removes sameMaps and the manual ofstream. It also removes the read-back of the file, since the bytes in memory are the bytes that were written. A short comment will say why equal bytes mean equal maps, so a later reader doesn't put the deep comparison back. The second half of the test stays as it is: a 65536-character list must be refused with the same reason text.

The header comment mentions the Open/Save Raw Data Map commands, and the comment above ShortFilesAreRefusedWithTheirReason talks about devices, FIFOs and the shared opener. Neither describes what this file's tests do, so both go, and the header shrinks to exact bytes, round trip and refusals. The other format test files probably get the same tightening, with headers shortened and assertions folded together.